When the sensor's bytes are taken ahead at 50 Hz during a long card step, a block can fill up in the middle of a frame and the rest of the bytes go on in the waiting area. The next block then starts after the cut, so the frame split across the boundary never forms its sample and a wave point is lost. Every epoch the sensor sends should yield exactly one sample, none lost and none counted twice. No bytes should be dropped at the port either.

Today `recepcion_trama_sensor` treats a block taken ahead that went on in the waiting area as whole. The next pass calls `toma_espera_sensor`, and the area's bytes open the new block. But the earlier block ended wherever it filled, and `procesamos_trama_rx_sensor` only hands over frames that fit completely. The head of a frame cut at the block's end is simply thrown away, and its tail in the area is not a valid frame, so that epoch's sample is missing.

I want `procesamos_trama_rx_sensor` to record where its last good frame ended. In transparent mode that is the whole block, and with no good frame it is 0. Before such a block is dropped, the bytes after that point, capped at `SPAN_TRAMA_NAV`, get pushed in front of the waiting area. Those bytes contain no good frame, so nothing is processed twice. The area therefore needs `SPAN_TRAMA_NAV` of extra room. The old static_assert, which required the area plus a 350-byte port queue to fit in one block, no longer holds. So when a block opened from the area has no room left for a port queue, I mark it complete instead of waiting to read more. The alternative is growing the block buffer, but that seems heavier than carrying a short head forward.

The test should build nine epochs 20 ms apart, more than 1024 plus 350 bytes in total. It should feed them all through `adelanta_bytes_sensor` with `cadelanto_sensor` at 1, then run `recepcion_trama_sensor` three times. It then checks that `contPtosOlaActual` is exactly 9, ruling out both a lost and a duplicated sample, and that the port on UART 2 dropped nothing.